The ISO timestamps for a task (created, snoozed until, done) appear to show afternoon times twelve hours early: a task created at 14:05 reads as 02:05. These texts should be exact 24-hour times, because anything that reads them back gets the wrong moment.

In the RowTextsAndIsoTexts test, the expected createdISO, snoozedISO and doneISO are 02:05:09, 03:00:00 and 05:46:40 at +0100. All three are exactly twelve hours off from what I believe the fixture's instants are. That uniform shift, with the offset left unchanged, points to an hour field formatted on a 12-hour clock with no AM/PM marker. Morning times come out right and afternoon ones collapse onto the morning. So the test has been pinning the bug instead of catching it. I still need to confirm in the formatting code which pattern produces these strings and switch it to the 24-hour hour field. I don't want to adjust the fixture times to dodge the problem.

The test should pin the afternoon values: 14:05:09, 15:00:00 and 17:46:40, each with +0100. Times after noon are what separate the two clocks. The display texts in the same test (isSnoozed, isDone, doneDate and the cell checks) should stay as they are. Any exporter that writes these ISO strings probably shares the pattern and needs the same check.